Starting the daemon with a combined or shortened daemon option, such as "-dc x.config", "--dae" or "-d --daemo", makes it go to the background again and again without end. The background copy drops only an argument that is exactly "-d" or "--daemon", so any other form of the option survives and that copy daemonizes once more. Such a command line should be rejected up front as invalid, with the usual error text and usage, and a clear note to give the option on its own as "-d" or "--daemon". Other option forms should keep working.

Today parse() sets runAsDaemon_ whenever the parsed values contain "daemon". The parser accepts the same option as grouped short flags ("-dc") and abbreviated long names ("--dae"). Separately, startInBackground builds the background command line by dropping only arguments equal to "-d" or "--daemon". Any other spelling stays in that command line, so the copy parses it, sees "daemon" again and forks again. The two places disagree on what counts as the daemon option, and that causes the endless restart.

I want one definition of the background command line. I'll move the stripping into a static CommandLineParser::backgroundArguments and have startInBackground call it. While I'm there I'll treat a null argv entry as an empty string. Then, when "daemon" is set, parse() builds that stripped vector, drops the program path, and parses it again with the same options description. If "daemon" is still present, the command line is invalid. I could instead strip grouped or prefixed forms myself, or turn off boost's guessing and grouping. But rewriting "-dc" correctly means copying boost's own rules, and turning off those styles would also break forms like "--conf=prefix.config" and "-cadjacent.config" that should still work. Parsing again with the same description matches what the copy will actually do. If that second parse throws, I return false from the check: the copy would stop on its own bad command line, so it can't loop.

The error path should look like every other bad command line. So I'll pull the "Invalid commandline, detailed error:" output, the flush and printHelp into a reportInvalid helper and use it in both places. The new message names "-d" or "--daemon". invalid_ is set, runAsDaemon_ stays false, and parse returns false. The help and list checks come before the daemon check, so "-ld" still just prints the scheduler list and is not invalid. Repeated exact forms such as "-d --daemon -d" are all removed and stay valid. An argument like "--boot-config=-d" is not an exact match and must be kept.

Tests should cover these points. backgroundArguments keeps the program path and "--boot-config=-d" but drops every exact daemon argument. Each of "-dc x.config", "--dae" and "-d --daemo" is invalid, does not start, does not set daemon mode, puts the error prefix and the "-d"/"--daemon" hint on stderr, and prints usage on stdout. "-ld" still ends without being invalid. The existing test that accepted "-dc" and "--dae" has to be rewritten to use adjacent values and exact repeated switches, and the header comment for parse() needs to describe the new rule.